A file fetched from Soulseek can be only a few kilobytes yet decode to far more audio than the track it claims to be. Finishing it then wastes time and memory on endless audio. Such a file should be refused with a clear Portuguese status, and nothing should be left behind.

Today, once a Soulseek match arrives, the finishing step decodes the download and encodes the MP3 with no regard for how long the audio actually plays. A FLAC made of constant frames compresses to almost nothing, so neither the file size nor the well-formed name gives it away. The header's stated length cannot be trusted either, because it may be zeroed to mean "unknown". The only reliable check is to count decoded frames against a ceiling derived from the track's expected duration, and to stop as soon as the count passes it. Checking the metadata up front would miss exactly this case.

The ceiling is a multiple of the expected length or, where larger, the expected length plus some slack, passed down through the finishing options. The shipped defaults still let ten times the expected length through, so only extreme cases fail. In the new scenario, the track announces 4000 ms and the fixture peer serves a 30 s constant FLAC. With a factor of 3 the limit becomes 0:12. The status should prefix the Soulseek "found but could not make the MP3" wording to the refusal message. The test also has to show that the destination, the daemon's downloads folder and staging all end up empty.